The two legacy migration entry points, migrateToExtended and migrateWithExtension, each repeat the same input checks before doing any work: validate the serialization context, then reject data that is not in the legacy format with "Invalid legacy data format". These copies can drift apart. Both paths should keep accepting and rejecting exactly the same inputs with the same messages, from one shared check, so that future changes to input acceptance apply to both at once.

Right now both migrateToExtended and migrateWithExtension begin by calling checkMigrationContext, which writes its own message into result.error_message on failure. They then call isLegacy on the data and, if it fails, set "Invalid legacy data format" and return the empty result. Only the work after that differs: one builds metadata through buildMigrationMetadata, the other copies the caller's extension metadata and bumps schema_version to 1.1.0. I'll fold the two checks into one private static helper, acceptsLegacyInput, that takes the data, the context and a message reference, returns false on either failure, and leaves the message set the same way. Each method then opens with a single guard. Using a bool-and-out-message helper, in the style of checkMigrationContext, fits better than returning a MigrationResult, because the callers already fill result.error_message directly. The order has to stay the same: context first, so a bad context still reports the context message even when the data is also not legacy.

The header needs the declaration next to checkMigrationContext, with a short note on what it checks. Behaviour should not change. Tests should confirm, for both entry points, that a rejected context gives the context error, that non-legacy data with a good context gives exactly "Invalid legacy data format", and that when both are bad the context message wins.